The test helpers that start the desktop and touch programs in a child process copy the programs' startup setup by hand: icon theme, window icon, display and application names, organization details, the Quick Controls style, and QML type registration. The touch program's own entry point holds another copy. These copies can drift apart without anyone noticing, so the tests could pass against a setup the shipped programs no longer use, or the reverse. The wanted outcome is one shared definition of each program's startup setup, used by both the real programs and the test children.

Right now childStartupDesktop builds a QApplication and then configures it inline. It looks up the glint icon bundle and registers it, sets the theme, and sets the window icon, the display name "Saltrove", the organization name and domain "vantrel.org", and the application name. childStartupTouch sets QT_QUICK_CONTROLS_STYLE to Material, builds a QGuiApplication, applies the SaltroveTouch names and icon, and calls registerQmlTypes. The touch main repeats the same steps with different wording. The settings location depends on these names, so a mismatch here would quietly point a test at the wrong settings.

I plan to move each program's setup into a shared unit: touchstartup with forceTouchStyle and prepareTouchApplication, and desktopstartup with prepareDesktopApplication. Then the touch main and these child helpers call the same code. I am keeping the style step as its own function and not folding it into prepareTouchApplication, because the environment variable has to be set before Qt Quick Controls loads, and the existing comment in main says so. Everything else needs a live application object, so it has to run after construction. With two calls, the required order stays visible at each call site. The icon bundle lookup belongs on the desktop side only, as it does today. It keeps its guards, so a missing rcc still leaves the theme alone.

Once this is done, the qmltypes.h include here is no longer needed. I still need to check whether QStandardPaths, QResource, QFile and QIcon are used elsewhere in this file before I drop any of those includes. The desktop program's main probably carries its own copy of the desktop setup, and it should call prepareDesktopApplication too. A test should check that the child processes report the same application name, organization and display name as the real programs, and that the Material style is in force in the touch child.